Tests that connect to a server which refuses connections straight away are flaky on busy machines. If the server accepts and resets the connection before the connecting thread runs again, connect fails with a reset error. The test helper then reports the connection as refused. A test that expects "connects, then gets reset or closed" fails even though the server behaved correctly. The helper should treat such a connection as made. Later waits for a close or a reset on that socket should report that the reset happened.

At present connectSocket takes a const Socket&, calls ::connect and returns true only when it returns 0. Any other outcome counts as refused. When the server completes the handshake and sends a reset before this thread looks, the kernel reports ECONNRESET as connect's error. The attempt looks like a refusal. The connection was actually made and ended, which is exactly what a test of an at-once refusal wants to see. The reset has also already been consumed, so a later waitForReset or waitForClose via waitForEnd probably would not see it again.

My plan is to keep the distinction on the Socket itself. On ECONNRESET, connectSocket marks the socket and returns true. Every other errno still returns false. waitForClose and waitForReset then return true at once when the mark is set, because a reset is also an end of the stream. Letting the wait functions re-poll the fd would not work, since the error is gone. Returning an enum from connectSocket would push the special case onto every caller. Because the helper now modifies the socket, its parameter becomes a non-const Socket&. Callers passing a const Socket or a temporary will need a look.

The flag has to move with the fd. The move constructor and move assignment copy it, and reset() clears it so a reused object does not carry a stale reset. The comment on newSocket/connectSocket should describe this behaviour. A test could forge ECONNRESET hard, so I would at least check that a marked socket reports both waits true. I would also check that moving and resetting carry or clear the flag as expected.